The process tests for the billiards table are flaky. In the watcher test, the check that strikes reached the watcher's desk reads the watcher's trace once, right after the server has judged enough shots. The watcher's program may not have logged the strikes yet, so the test can fail spuriously. The check should tolerate that lag. Bot helper callers should also stop passing a meaningless third argument.

In the reconnect test, I first wait until ShotsJudgedSince(0) reaches kShotsBefore, then take a single snapshot of Trace(watcher) and expect at least one " recv 608" or " recv 616" line. The server judging the shots says nothing about when the watcher's separate process reads them and writes its trace. So the snapshot races the watcher. I'll wrap the check in waitUntil with kStartMs, the same way other trace waits here work, so it polls the trace until a strike line appears. On failure it still dumps the current trace. I'll make the regex a function-local static so it isn't rebuilt on every poll. A fixed sleep would be the cruder choice and would either waste time or still be too short. The system game test gets the same treatment for its magic-action check, which now waits before the seat-1 kill.

StartBot's third parameter was an unnamed, unused uint32_t "other". It now becomes an int games that defaults to 0. When games is positive, the helper passes --games to the bot so it leaves after that many games. With 0 the bot stays until the table ends, so in the bot-from-start test I drop the stray 11 and call StartBot(12, 1). The test should pin down that strikes eventually show up in the watcher's trace, without any ordering assumption against the server's judging.